The warm-start time test checks the result of converting a calendar time to receiver date and time by formatting it through a shared test text helper. That couples the test to the helper's output format. The test should check the decoded date and time fields directly.

Right now the leap-year case in ReceiverTimeToCalendarTimeAndBack takes the result of fromCalendarTime for kGpsWeek1215Start plus 365 days plus 3723 seconds. It passes that through test::dateTimeText and compares against "04-04-19 01:02:03.000". The test helpers are probably being reorganised, since the receive buffer tests move from TestLink to TestDecoder and define nmea locally. So I want this assertion to stop leaning on a string formatter whose shape may change.

I'll keep the GpsDateTime result in a local and pack the fields into two integers. Year, month and day combine as year*10000 + month*100 + day, which should give 40419; this means year holds the two-digit value 4. Hour, minute and seconds combine the same way and should give 10203. That comparison relies on seconds being exactly 3.0, which holds for the whole-second input. Packing the fields keeps the check down to two lines, and a failure still shows which part is wrong. The other assertions in the test stay as they are.